Opening a video reads every packet of the video stream just to number its frames. For long MP4 or QuickTime files this is slow, even though the container already carries a full sample table. Opening should number frames from that table when it is complete and agrees with the file, and read every packet only otherwise. There should also be a way to see which path was taken and how many packets opening read.

Today scan() reads the packets, decides between the AVI index and the packets it read, and then does everything else inline. When the AVI index is not used, it takes the read packets, builds index_by_pos in the same loop that sets cut_short, and goes straight on to the frame numbering and the checks that refuse untrustworthy files. I want a second source of packets, the MP4/QuickTime sample table. So the tail of scan has to work from either source. I'm splitting it into map_positions(), which rebuilds index_by_pos from whatever is in packets (and now clears it first, since it may run more than once), and number_frames(cut_short, error), which does the numbering and refusal. number_frames fetches name and mpeg4 itself, so it no longer depends on scan's locals. scan then just calls map_positions, sets cut_short from unreadable entries, and returns number_frames. The index path in open() can call number_frames(false, ...) directly.

I'd rather reuse the existing numbering than write a parallel one, so both paths get the same refusals. The index path should probably also fill index_by_pos through map_positions, but that still needs a look. To show the cost, each packet that scan accepts bumps counters.packets_read_opening. A test should check three things. On a normal MP4 with the option on, this counter stays near zero and the packet table and slots match a full read. With container_index off, every packet is counted. And an AVI still goes through scan unchanged.